The analytics log queue's disk benchmarks state goals as comparisons: saveLog within 1.2 x a bare sqlite3 loop, at least 3 x the default store, the group-commit burst at least 10 x, and the indexed oldest-200 read at most 0.1 x the unindexed one. Yet each side runs as its own benchmark, at a different moment and disk state, and no ratio or goal is printed, so a reader divides numbers from separate runs by hand. Each goal should be measured in one case, both sides alternated, with both figures, their ratio and the goal reported.

Today the write side is three independent benchmarks: BM_SaveLogOnePerTransaction on the queue, BM_ReferenceStorageOnePerTransaction on a ReferenceStore, and BM_BareSqliteOnePerTransaction with sqlite3 inlined. The burst has BM_BurstOfAThousandWithGroupCommit and a reference burst pinned to Iterations(3). The oldest-200 read is one function run with Arg(1) and Arg(0). Each reports items per second on its own. The header states the goals, but nothing computes them, and the two sides never share a time window. On a real disk, with page cache, writeback and other load drifting between cases, a ratio built from separate runs is not trustworthy.

My plan is to fold each comparison into a single benchmark that alternates the two sides inside every iteration. Each side is timed with steady_clock around its own call and the durations are accumulated. At the end the case sets counters for both sides, a "ratio" and a "goal_max" or "goal_min". I set Time over the whole iteration, which covers both sides, and the header has to say so. Times are compared where the goal is a maximum and rates where it is a minimum, so that the ratio reads in the same direction as the goal. The batch-body benchmark in another file already reports a "ratio" counter beside its floor, so this follows a shape the suite uses.

I keep saveLog beside the bare loop and saveLog beside the default store as two cases rather than one three-way case. The default store syncs every commit at synchronous FULL, and on most filesystems that sync also writes out the queue's pending pages. saveLog's figure beside the default store therefore comes out higher than beside the bare loop, and the header should note this so nobody reads it as a regression. To make the bare loop reusable I move it into a small BareLoop class. It now checks every exec and the prepare, where the old inline version ignored their results, and the case skips with an error if the class is not ok. I rename ReferenceStore to DefaultSettingsStore and give it its own "default-settings-logs" name, because "reference" no longer says which settings it stands for.

For the burst, each iteration sends 1,000 records through saveLogInGroup, runs the world until idle, and then writes 100 default-store rows, one transaction each. Writing a full thousand synced rows per iteration would dominate the run, and a per-second rate for each side keeps the ratio fair despite the different counts. The stored-count check against iterations times 1,000 stays, so lost records still fail the case. The indexed read builds both filled stores up front and alternates getLogOrderedByDate on each, and either batch coming back short of kIdsPerCall is an error.

Failures inside the loop call SkipWithError but keep timing. That matches the old behaviour, and a skipped case's counters are not read anyway. A ratio divides by accumulated durations. Those are never zero on a real disk, and refuseTmpfs still guards against a memory filesystem.

What a run should pin down is that every case with a goal prints both sides, a ratio consistent with those two figures, and its goal. The burst must still report no lost records, and both reads must return full batches. The count, update and delete cases keep their current form, and the header lists them without goals.